An exact stream copy can only save one range of a source. Users want to save several ranges of the same file, in their chosen order, as a single output. The joined file has to play without decode errors. Its timestamps must keep rising across each join, and its sound must stay in step with its picture, with no gap and no doubled audio frame where one piece meets the next.

Today the writer shifts every packet by m_zero alone, so each range's first kept moment lands at zero in the output. That is fine for one range. If several CopyRun pieces feed a single shared writer, every piece would restart at zero and the muxer would see decoding times going backwards. I'll let a later piece name both its source zero and an output offset, and subtract m_zero - m_offset. Once that shift is set, I also need per-stream bookkeeping in the output time base: the last DTS, and the end of the last audio frame. Audio frames don't line up with the video cut. So if a frame would overlap the previous one by more than half its duration, I drop it. Otherwise I move it to start exactly where the previous one ends. Any DTS that doesn't rise past the last one gets bumped to last + 1, and pts is raised to match dts if it falls below it. I only do this after a shift has been set, so single-range copies keep their current behaviour.

The caller also needs to know where the next piece goes. I'll track the end of the latest video frame, falling back to the frame rate when a packet has no duration. When there is no video input, I use any stream that isn't a subtitle. Tests should check that the joined ranges' frames come out exactly and in list order, across MP4, Matroska, MPEG-TS and HEVC. They should also check that the file decodes cleanly and that audio length matches video within one audio frame.